When the TCP server's archive store cannot start on its root, for example because another program holds it or the directory cannot be listed, the application gets no useful word about it through the server. We want that failure to show up as the server's last error, with the path and the reason. It should clear again once the store does start, unless some later error has replaced it.

At present StartServer builds a TStoreDataClass from the logger and the path. The store's constructor used to run CheckExclusive and throw EStoreError when the root was held. Now it does a retryable TryStart, so a root that cannot be used becomes a failed start that is tried again later, not an exception. The store takes a start-report callback for this. The server has to pass one, or the failure only reaches the store's own log and LastErrorText never mentions it. I'll pass a lambda that captures this and the path and calls a new member, StoreStartReport(path, failure).

Under FErrorLock, a non-empty failure builds the message "TCP-Server-Archiv failed on path …: …" and logs it. It sets QV_Err_StartServerFailed and the text, and keeps the text in FStoreErrorText. An empty failure means the store has started. That logs the success and clears the server's error only when the current text is still the store's own text, so a later unrelated error is not wiped. The callback can fire from inside the constructor, and probably later from retries on another thread, so taking the lock matters. Tests should check that a held root sets the error, that a later start clears it, and that an intervening SetError survives the store's start.